The entry point holds the window's presentation logic: checking whether loading already ended the program, centring on the primary screen, showing, running the event loop and picking the exit status. That belongs with the window code, so the entry point only wires things together.

Today main runs Form_Initialize and then builds FinestraCitta, checking servizi.Terminato() after each step. That matters because either step may end the program before anything appears, for example when the screen is too narrow. main then centres the frame on the primary screen's available geometry, shows it, runs QApplication::exec(), and returns CodiceUscita() if the program was terminated during the run, otherwise exec's code. I want to move everything after construction into a free function, Mostra(finestra, servizi), declared in the window header. I forward-declare ServiziQt there and include servizi_qt.h, QApplication and QScreen in the window source.

The check after Form_Initialize stays in main, because without it the window would be built for a program that has already ended. The check after construction moves into Mostra. The missing-screen guard and the rule of preferring CodiceUscita over exec's code must carry over exactly. main then drops its QScreen include. A test should pin down three things: nothing is shown when construction terminates the program, a termination during the event loop returns CodiceUscita, and a normal run returns exec's result.